On a small screen, such as a 1366 × 768 laptop with a panel, the main window's start placement can spill past the screen. That happens with the default 15000 × 12000 twips size and with a stored position that lies off-screen. The window should open fully inside the screen's usable area so nothing is out of reach.

Right now `readWindowPlacement` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` as doubles and divides them by twips per pixel. It then moves and resizes the window, and the only guard is that each side is at least 1 pixel. Nothing relates the result to the screen. On a 738-pixel-high work area, the default 1000 × 800 window at 67,67 runs past the bottom. A stored rectangle such as 1500,−40 ends up wholly off the right edge and partly off the top.

I want the fitting done by a small pure function that takes a rectangle and an area. A unit test can then pin it without a real screen, and `frmMain` can apply it to `screen()->availableGeometry()`. A side longer than the area is cut to the area's size, and the rectangle is shifted back inside. That gives 67,0,1000,738 for the default and 966,0,400,300 for the far-right case. A rectangle that already fits must stay untouched.

The `frmMain` tests must compare against the same fitting of whatever screen they run on, because the size of the test screen varies.